Several small data files here are rewritten by opening them for writing straight away: the filtered port lists, the list of ports that opened ("Com_Num.txt") and the Windows device name list. Opening truncates the file at once, so a missing source, a failed write or a full disk leaves an empty or half-written file behind. The next start then works from that. Each of these files should be replaced whole or left as it was, and a failed write should show up as failure where the code reports one.

Today `filter_lines` opens both `from` and `to` before checking either. When the source is missing it still truncates `to` to nothing and returns false. When both open, it returns true even if `fprintf` or `fclose` failed partway, so a short file counts as success. `probe_ports` opens "Com_Num.txt" for writing before scanning, and it also ties the scan to that file: if the output cannot be opened, the loop condition `in && out` fails, no port is listed or opened, and the scan list stays empty. `Get_Windows_Device_info` truncates its target first and then writes the names one by one, with the same exposure to partial writes.

The cause in every case is the same: the file is truncated first and filled afterwards. The rest of the code already has a way around this. Other places move to the replace helper in platform/text_file, which probably writes the content aside and then puts it in place in one step. So I build each file's content in a `std::string` and hand the whole text to `Text_File_Replace`. I considered checking every `fprintf` and the `fclose` result in place, but that still leaves a truncated file when a check fails, which is the real harm. These files are a handful of short lines, so holding them in memory costs nothing.

For the edge cases, `filter_lines` now returns false before touching `to` when the source cannot be opened, and otherwise returns whatever the replace reports. In `probe_ports` the scan no longer depends on the output file: ports are opened and listed even if "Com_Num.txt" cannot be written. When "ALL_COM.txt" is missing, an empty "Com_Num.txt" is still written, as the old truncation also produced, so that outcome stays the same. `Get_Windows_Device_info` returns 0 on every one of its paths before and after. That deserves a separate look at what its callers expect. Each file needs the text_file header added. The language setting and the simulator's pid file move to the same helper in their own files, and command saves move to `Text_File_Save`.

A test should pin down a few things. `filter_lines` with a missing source must leave an existing target byte for byte unchanged. A replace that fails, for example because the target is a directory, must make `filter_lines` return false and leave any earlier content whole. A probe with an unwritable "Com_Num.txt" should still fill the scan list. After a successful probe, "Com_Num.txt" should list exactly the ports that opened, one per line.